When the output copy request leaves the destination to the save dialog, a long chosen path fails. The caller passes a fixed 260-byte buffer, so a path of 260 bytes or more cannot come back, and the user gets a bare error instead of the copy. A destination that the page names itself has no such limit. A path chosen in the save dialog should be taken whole, however long, and copied to exactly like a page-named destination. Cancelling the dialog should still answer "no filename selected".

Today save_filename shows the dialog and then calls read_single_result. That helper reads the chosen path into a std::string through read_single_path and then squeezes it into the caller's char buffer with path_into_buffer. The copyto handler passes a buffer of k_path_size, which is 260. Any longer choice fails inside path_into_buffer, so the handler returns that failure code instead of copying. The limit lives in the buffer interface, not in the dialog. select_folder_path already hands back a std::string through read_single_path, so there is a pattern to follow.

I plan to add save_filename_path. It does all of the dialog work and writes a std::string, clearing it on failure so that a cancel leaves it empty. save_filename then becomes a thin wrapper that calls the new function and copies the result with path_into_buffer. Existing buffer callers keep their current behaviour and their error reporting. Once save_filename stops using read_single_result, nothing else in this file calls it, so it can go. The new function keeps the guard that returns 3 when error is null and reports when the output pointer is null. It keeps the "save_filename" label in its messages, because what the user sees is the same dialog. The copyto handler writes straight into its `path` string and checks empty() for the "no filename selected" answer. k_path_size then has no use there and can be dropped. The header needs the declaration. Other callers of save_filename probably still need a look, to see whether any of them also suffer from the fixed buffer.

A test should script the save dialog to return paths of exactly 260 bytes and of 1000 bytes under real nested directories. It should expect a success answer that echoes the full filename, and the copied file's contents should match the source. The existing cancel test still covers the empty-path answer.